Another process can write the same preview store file while a change is in progress here. Today a change loads the document, runs its step and only then opens a write to save. If another writer saves in that gap, its work is silently overwritten, yet the change still reports success. I want every change that reports success to really be in the store, built on top of whatever other writers saved. If another program keeps changing the file so a change cannot get in, it should fail with a clear "try again" message rather than losing data.

Right now `change` takes its turn on `m_queue`, calls `loadForChange`, runs the step (awaiting it if it returns a task) and then calls `save`. `save` opens a transaction with `db.transaction()`, upserts the JSON into `kv`, reads the new revision from `preview_revision` and commits. The queue only orders changes inside this process. Nothing covers the time between loading and opening the transaction, so another process that saves in that window has its write replaced by a document built from an older state.

For steps that do not wait, the fix is direct. I open a `BEGIN IMMEDIATE` transaction before `loadForChange` and keep it until `save` commits. The write lock then covers the whole read-modify-write, and no other writer can slip in. Another writer that already holds the lock is waited on up to the connection's busy timeout. I wrap this in a small RAII `WriteTransaction` that rolls back in its destructor unless `commit` ran. A throwing step, or a failing write, then releases the lock without saving. `save` takes the transaction and commits it itself, so the separate `db.transaction()`/`fail` handling goes away. The SQL error reporting moves to `SqliteConnection::exec` and `run`, and the revision read reuses `storedRevision()`.

Steps that wait are the hard case. Holding the write lock across a `co_await` could block other processes for an unbounded time. It could also deadlock when the awaited work itself writes the file, which is exactly what the test does with a second client. So for those steps I use optimistic concurrency instead. I load, run the step, then open the immediate transaction and compare `storedRevision()` with the revision I loaded. If they match, I save inside that transaction. If not, the transaction rolls back as it goes out of scope, and I reload and run the step again. The retries stop after `kWaitingStepAttempts` (20), and then I throw a `StorageError` that asks the user to try again. The consequence for callers is that a waiting step may run more than once. It has to tolerate that, and its result comes from the run that was saved. I'll say this in the comment on `change`.

To avoid writing the body twice, `change` now forwards to one templated `changeWith<Value>`. Void steps are adapted into steps that return an empty `Done`. The queue turn is taken once in `changeWith` and held across retries, so other changes in this process still wait their turn. The transaction sits inside each loop iteration, so it is released before the next `loadForChange`. `save`'s signature changes, and its callers elsewhere probably need a look.

The test should use a waiting step that renames a server and, on its first run only, has another client create a server while it waits. It should then check that the step ran twice, that its result counted both servers, and that the stored list holds both "Renamed" and "Den". That shows the other writer's save was kept and the step's own edit landed on top of it.